When MIDI input drops messages on its way in, the program never finds out. This happens, for example, when the JACK server misses a cycle or events arrive faster than they can be taken. Callers of an input device need to be told when input may have been lost, so they can react instead of silently working with incomplete data.

The input device interface in this header has one callback, MidiInData. It hands each short message to the caller on the device's own thread. SetThru is a virtual with a default that returns false, so a backend that lacks the feature needs no code. Nothing in the interface can say "you may have missed something". The JACK port already counts losses in its lost counter, but that count goes nowhere.

I'll add a second callback type, MidiInLoss, with no arguments, since the caller only needs to know that loss happened. I'll also add a virtual SetLossHandler on the input device, with an empty default like SetThru, so backends that cannot detect loss simply never call it. The contract is that the handler is set before Start and is called on the device's thread. The JACK device then calls the handler from its delivery loop when the counter changes while it is started. The port wrapper posts the call to its owner's thread. A test should check that the handler fires after an xrun or overflow, and never when the device is stopped.